The limits and default values of the user settings are written out separately in several places. The service tab's timeout spin boxes, the time tab's delay box, the import defaults and the view format all have their own copies, apart from the settings file's own key list. These copies can drift apart, so a control can accept or start at a value the settings file would not. Each setting's range and default should be defined once, and every control should follow that one definition.

In ServiceTab's constructor, seTxTimeout gets the range 2 to 1000 and starts at 100, and seRcTimeout gets 2 to 10000 and starts at 4000. These numbers are typed in by hand. The Settings class keeps its own per-key rows with a default, minimum and maximum, and it clamps loaded values into that range. If the two ever disagree, the spin box either refuses a value the settings file holds or offers one the file would clamp. The same duplication sits in TimeTab, ImportSettings, OptionModel, ViewFormat, the hint pause and maxTCnt_. I am moving the key rows out of Settings into a shared settings table header with constexpr lookups, so every one of these places can read its numbers from that table.

In this file I include the table and take both spin boxes' range and default from SettingMinimum, SettingMaximum and SettingDefault for TxTimeout and RcTimeout. I still need to check that the table's TxTimeout maximum keeps typing to 4 digits, as the comment says it does. A test should pin down that each spin box's range and initial value match the table row for its key, and that the lookups stay usable in constant expressions, because OptionModel needs them there.